The gradient-factor schedule gets its stop factor by calling a routine only for its side effect and then reading the factor back out of shared scratch. That hidden coupling is fragile. The schedule should take the factor directly from the computation, and the arithmetic should stay the same.

Today, at each stop, gradient_factor_schedule calls GF_AT_DEPTH when GF_FLAG is 'S'. That call returns nothing and writes GF_SLOPE and GF_STOP into r.scratch. The schedule then reads r.scratch.GF_STOP as the gf it passes to TOLERATED_TENSION. The same pattern runs through this area: inspired_pressures leaves PINSP_HE in scratch, and the SAT chain passes SAT_TTS by reference. I am making GF_AT_DEPTH return its GfLine while still writing GF_SLOPE and GF_STOP to scratch, so other readers of those fields keep working.

The schedule will take gf from the returned line. The one edge case is a flag other than 'S'. There I keep the old behaviour and fall back to whatever GF_STOP already holds. My understanding is that every path into these schedules sets the flag to 'S', and a comment will record that. Any other caller of GF_AT_DEPTH that reads scratch afterwards still needs a look. A test should pin stop times for a GF profile and check they match the previous results, and that GF_SLOPE and GF_STOP in scratch are unchanged.